When a sprites blender is removed from its parent with clean-up, the two sprites it draws are not cleaned up. They have left the scene graph and are reachable only through the blender, so actions keep running on them and hold them alive. Water-effect cells leak a sprite and its animation each time they are cleared. A removal with clean-up should stop what runs on both sprites. A removal without clean-up should leave them running.

Today CCSpritesBlender takes both sprites out of their parents without cleanup and forwards onEnter and onExit to them, but it has no cleanup override. When the blender goes through removeFromParentAndCleanup(true), CCNode::cleanup reaches only its own children. The sprites are no longer children of anything, so nothing stops their actions or schedules. A running action retains its target, so the sprite outlives the blender. The water effect probably clears and redraws its cells through blenders, which fits each removed cell leaving a sprite and its animation behind. I'll override cleanup to clean up the background and mask sprites first, then call CCNode::cleanup, matching how onEnter and onExit already pass on to the sprites. Re-parenting the sprites under the blender would make the normal node tree reach them, but it would change how they draw and how their transforms apply, so forwarding is smaller. I also need to update the header banner to document this.

The test runs both paths. With clean-up, both sprites end with no running actions and the background's retain count drops by one, because the action released it. Without clean-up, one action stays running on each sprite and the retain count is unchanged. In the water tests I'll also check that repeated add and delete rounds leave the live object count where the first round left it.